Two test files each define their own copy of the same helpers: the kUntouched sentinel colour and NumberedColour, which gives the expected pixel of a numbered picture. The copies can drift apart. The tests should use one shared definition so the expected colours stay consistent.

Right now this test file defines kUntouched as 0x00FF00FF in its anonymous namespace. It also defines NumberedColour(x, memoryRow), which packs the memory row's low byte into red, the column's high byte into green and its low byte into blue. The printer-fallback tests, which use FailingPrinter, carry a copy identical in body. When one copy changes and the other does not, the two suites quietly expect different pixels. So I will delete both local copies and rely on a single definition. It probably belongs in a shared test header, which still needs a look. That header has to be included in both files and must keep the exact value and bit layout.

One edge case matters. If either file still declares a local copy in its anonymous namespace, the unqualified calls become ambiguous with the shared one. Both copies therefore have to go together. DrawWhole and the other local helpers stay where they are. The existing assertions act as the check: they should pass unchanged and confirm that the shared helpers give the same colours as before.